The program's frame loop blocks until the program ends, so it cannot hand control back to the browser between frames. The frame loop should instead run step by step on both the desktop and the browser, while ending exactly as it does now.

Today `vorbix_main` starts the frame timer and then spins on `run_frame()` until it returns nonzero. It then returns 0, and the exit handler ends the session, the tick source and the sound after "End.", under its watchdog. A loop that never yields works on the desktop. In the browser it blocks the page, and it also forces anything that waits, such as a modal summary screen, to block inside a frame. So I hand the loop to `run_main_loop` with `step_frame`, which does one step and reports whether it wants a frame, an event, some time, or the end. I pass `fast_frames()` so the pause ahead of each frame still follows the fast setting.

The end callback stays empty on purpose. The exit handler already does the teardown on the desktop when main returns and in the browser when the runtime exits. Stopping the ticks or the sound here as well would duplicate that work outside its watchdog. On the desktop, `run_main_loop` calls `end()` and then returns, so `return 0` keeps the old path. In the browser that return is probably never reached, which is fine because the exit handler covers it. Tests should pin down a few things. Without a tick, `step_frame` only reports that it waits for an event, and two ticks queued together yield one frame. A modal screen steps in place of frames while the frame counter stands still.